Searching in the lookup dialog with "begins with" is slow once the phone book or the customer list gets large. The columns it searches are CALLER and READ_NAME in TELS, and several name, number and address columns in CUSTOMER. Most of them have no index that such a search can use, so every search reads the whole table.

When the schema is set up or upgraded, each of these columns should get an index, but only where no usable one exists yet. An index the office has already made should count, whatever it is called.

The upgrade notice should appear only when there is actual work to do.

Today, InitTables and UpgradeSchema create the history indexes as one group under the upgrade notice. In the fresh-install test, that notice shows once, processes eight events and hides once. Counting the IDX_ indexes outside CUSTOMER gives nine. Only one of the columns the lookup dialog filters with "begins with" is covered, so searches on the others fall back to a full scan. I want a step near the end of UpgradeSchema, before MarkSchemaLevel, that handles a fixed list of name, table and column triples: TELS.CALLER and TELS.READ_NAME, plus seven CUSTOMER columns.

The obvious way is to copy what the other steps do: check RDB$INDICES for the index by name and create it if absent. That would wrongly create duplicates in offices that already built their own index on, say, CUSTOMER(CUST_NAME, CUST_KANA). So I will probe by structure instead. A column counts as covered when some index on its table has that column as segment position 0 and is ascending, meaning RDB$INDEX_TYPE coalesces to 0. It also must not be an expression index. A primary key satisfies this too.

A descending index does not serve an ascending prefix search, and a column sitting second in a compound index does not help either. In both cases the index should still be created.

All the probing happens before the notice is touched. If nothing is missing, the step returns without showing anything. Otherwise it raises the notice once through the same alert guard, then creates each missing index and calls processEvents after each one. The events count therefore equals the number of indexes created.

On a fresh database I expect the notice to show twice, once per group. The second group should process eight events even though nine columns are listed. Probably one listed column is already led by an existing ascending index after InitTables. I need to confirm which one rather than assume. The count of IDX_ indexes outside CUSTOMER should rise from 9 to 11 because of the two TELS indexes. Both expectations in the existing fresh-install test change accordingly, and I will add a comment saying the second notice belongs to the lookup group.

For the new step, a data-driven test starts from an initialised temporary database. It runs some DDL first, records the IDX_ names, calls CreateLookupIndexes with a counting notice, and checks which names appeared. The rows I want are these:
- Nothing dropped, so nothing is created and the notice never shows.
- Two indexes dropped, so both come back. The names are compared in sorted order because the query orders by name.
- The CUST_NAME index replaced by an office-made compound index that leads with CUST_NAME under another name, so nothing is created.
- READ_NAME covered only by a descending index, so the standard index is recreated.
- ZIP_CD present only as a second column, so its index is recreated.

In every row, shown is 0 or 1, events equals the number created, and hidden matches shown.

Other test files are worth extending too. The lookup searches should return the same rows in the same order with the index as a whole-table pattern match does. That covers awkward values: trailing spaces, "_", "%", quotes and multibyte text.